The CTR stream functions (the one returning new bytes and the in-place one) run their work with the GIL released, then write the advanced iv and state back. Before writing, they check whether another thread resized those bytearrays in the meantime. Today the state check only catches the state being emptied. If another thread grows or shrinks it to some other nonzero length, the call goes ahead and writes into a buffer whose length changed under it. Any change in the state's length during the call should be reported as a resize error, the same way iv and data are already treated.

Right now check_stream_state checks the iv exactly: its length must still be 16. The state check is much weaker, because it only rejects a size of 0. In both ctr_body and inplace_body, run_stream works from the key, iv and state, with the GIL released once the input passes a threshold. The bytearrays can therefore change while it runs, and write_stream_state then writes the advanced CtrState back. If the state was resized to any length other than zero, the check lets it through. The write then lands in a buffer whose length no longer matches what was valid when check_stream_arguments ran. The data buffer in inplace_body is already checked for exact equality against its recorded size, so the state check is the odd one out.

My fix is to record PyByteArray_GET_SIZE(state) right after check_stream_arguments passes, before the work starts, and pass that number into check_stream_state. It then compares for exact equality. I could instead hardcode an expected state length, the way iv is pinned to 16. But I don't want to assume what check_stream_arguments accepts, and a recorded size matches how data is handled and still holds if the validation rules change. Growth counts as interference too, and I'll say so in the comment, since "bigger still fits" is the tempting loose reading.

An edge case is a resize that ends at the original length, for example shrink then grow back. The length check won't catch that, and neither does the existing iv check. Both call sites need the new argument. I'll check whether check_stream_state is called anywhere else in the file or project and update those callers too. Recording the size before new_bytes_to_fill and take_scratch is fine, because those calls don't touch the state.

Tests should start a long enough encryption that the GIL is released, have another thread append to the state and then separately truncate it to a shorter nonzero length, and expect the resize error naming "state" for both functions. In the in-place case they should also confirm that data is left unmodified. Emptying the state should still raise, and normal calls should behave exactly as before.